The `--wav OUT.wav` option of musiccheck writes its own WAV file: a hand-built RIFF header that assumes a little-endian machine, followed by the samples. It is a second copy of WAV-writing logic that the project should have in one place. When the write fails, the tool prints only "musiccheck: cannot write PATH" and gives no cause, such as a missing directory, no permission or a full disk. I want `--wav` to produce the same file through the project's shared WAV writer, and to print the real reason when it fails, so a failed dump can be diagnosed.

Today `writeWav` opens the file with `fopen`, fills in the RIFF and fmt fields from `kMixRate` and `kMixChannels`, writes the interleaved int16 samples and returns a single bool. The caller sees nothing but that bool, so all it can print is "cannot write" with the path. The comment "RIFF is little-endian, as is every machine this runs on" marks the byte order as an assumption baked into this copy. The data size is also cast to `uint32_t` here without a check.

The same work is being pulled together elsewhere. The sample-size and no-audio constants, the `FILE*` closer and the mix rate are moving into shared headers. A WAV writer with `open`, `write` and `close` that each report a reason through a `std::string&` fits that direction. So I keep `writeWav` as a thin wrapper that chains those three calls and passes `error` through. I could instead keep the local code and just add `strerror(errno)` to the message. That would fix the message but leave two header writers that can drift apart, so I don't. The chain stops at the first failure. I still need to check that the writer closes or cleans up the file when `write` fails partway, since that case is no longer handled in this file.

In `main` the message becomes "musiccheck: " followed by `error`. The error text then has to carry the path and the cause itself, and I should confirm the writer's messages do that. I pass the `error` string that `main` probably already holds from loading the track. The writer should overwrite it, not append to it, or an earlier message could leak into this one. The other options (`--frames`, `--at`) and the exit code 1 on failure stay the same.

A test should write a short track and read it back. It should check the RIFF/WAVE tags, a 16-bit PCM format at `kMixRate` with `kMixChannels` channels, the data length, and that the samples come back byte for byte. It should also check that an unwritable path exits with status 1 and prints a message that names the path.